The Real Time page has several usability gaps. Both capture buttons read "Start", the scope checkbox is misspelled "Osciliscope", and no control has a keyboard mnemonic. When the device drops recorded input, nothing on the page says so.

Wanted: the stop button reads "Stop", the spelling is fixed, and each control gets a mnemonic that no other control on the page uses and that does not clash with the menus (F, E, S, H). A new " Input lost:" readout should show, in seconds, how much input went missing.

Other parts of the app also need to follow this page. The synthesizer has to track changes to buffer size and data format. Opening a file or a test signal has to stop capture cleanly. And the capture format should be readable and settable by its listed name.

Today TRealTimePage builds two TSpeedButtons and gives both the caption "Start". A comment explains that the second is told apart only by its stop glyph and its "Stop" accessible name. That is a poor reading for sighted users, and it leaves no sensible mnemonic for the button. None of the push buttons, captions, checkboxes or radio items carries an ampersand, so the page cannot be driven from the keyboard. The scope checkbox says "Osciliscope". I want to rename the second button's caption to "Sto&p" and the first to "S&tart". I'll pick letters so that nothing on the page repeats and nothing takes F, E, S or H from the menus. That gives C for Choose Input, B for Buffer Size, D for Data Format, T, P, O for Oscilloscope, A for Spectrum Analyzer, and L and R for the channels. I'll put the rule in a comment, because future edits will otherwise break it quietly.

The mnemonics on "&Buffer Size " and "&Data Format" only help if Caption makes the combo its label's buddy. I still need to check that in the support code. Otherwise Alt+B would highlight text and do nothing.

For lost input, I'll add a TReadOutPanel " Input lost:" below Frames. It holds a readout seven characters wide and is fed from TWaveReader's InputLostChanged signal. I'll format the value with FormatFixed to one decimal plus " s", which means including support/DSupport.h. The reader's side has to emit that signal with seconds as a double. That needs confirming where the reader is written. Until the first emission the readout is probably empty, so I should check whether the reader emits a zero at start. InputLostText exposes what the user reads, matching FramesText.

Other pages need hooks. The synthesizer now shows a frame as long as the live buffer at the live format's rate, so it must hear when either changes. FormatComboChange already just calls BuffSizeComboChange. Emitting OnSetupChange at the end of BuffSizeComboChange, outside the FRealTime branch, therefore covers both combos in one place and fires even when that branch is skipped. That is simpler than adding signals per combo. When another source takes over, such as a file or a test signal, calling StopBtnClick alone would stop the reader but leave Start looking pressed. StopCapture stops WaveReader1 and checks StopBtn. The group keeps the two exclusive, so Start pops out. setChecked does not emit clicked, so it shouldn't re-enter StopBtnClick. Still, I'll look at which signal the buttons are wired to.

FormatName and SetFormatName go by the combo's shown text, alongside the existing SetFormat by type. Settings or scripts can restore a format by name that way. SetFormatName returns false and leaves the selection alone when findText finds nothing, just as SetFormat reports i >= 0.

A test should pin down several things. The stop button's caption is "Sto&p" and no longer "Start". The mnemonic letters on the page are unique and avoid F, E, S and H. After InputLostChanged(2.25) or a similar value, InputLostText reads one decimal with " s". SetFormatName round-trips with FormatName and returns false for an unknown name. StopCapture leaves Capturing false with Stop checked. OnSetupChange fires once for a buffer-size change and once for a format change.